The dashboard's page benchmarks give figures that are hard to trust. The longest UI-thread pause while "Received" scrolls to its end also counts time other processes hold the processor, so a busy machine reads as a slow app. Peak memory is not measured as a person would use the app: the counter opened first, then each list visited at a million transactions. Two runs at once overwrite each other's database copies. The bare-SQL reads must also follow the payments index's new name. I want pause, work and memory figures that reflect the app alone.

Today BM_ScrollToEnd opens "Received" at a million rows only, pages the scroll bar down a screenful at a time and records the largest gap a 10 ms QTimer sees through PauseMeter. That gap is wall-clock time: if another process holds the processor, the timer fires late and the benchmark reports a pause the app never caused. One number alone cannot tell a slow UI thread from a loaded machine, so the figure is hard to trust.

I want two separate views. First, an idle baseline: before scrolling, the same PauseMeter runs over an idle event loop for ten seconds, and I record its longest gap and how many gaps exceed 50 ms. PauseMeter gains that over-50 count, which says more than a single maximum. Second, the UI thread's own processor time per step, taken with CLOCK_THREAD_CPUTIME_ID around each scroll and each processEvents pass. Thread CPU time leaves out time spent descheduled, so it measures the app's work. I wrap each step in a small lambda that keeps the running maximum. The wait for the last fetch becomes a processEvents loop with WaitForMoreEvents, so that waiting is measured too. I also run the scroll at Arg(0) as well as Arg(1), and print progress to stderr every 20000 steps so a long run shows it is alive.

Memory needs its own benchmark. VmHWM is a process-wide high-water mark, so any earlier benchmark in the same process raises it. BM_VisitEveryPage follows a person: push a HomeScreen, wait until the products, customers and home-stats providers are loaded, then open each page in turn, scroll up to 2000 screenfuls (stopping early when the end is reached and nothing more can be fetched), pop it, and finally read VmHWM through statusKilobytes. It has to be run alone with --benchmark_filter=VisitEveryPage, and the header comment says so. Capping the steps means "Received" at a million rows is scrolled only some way down. That is the realistic case, not a worst case, and the comment says it that way. statusKilobytes is defined further down, so I declare it ahead of the new function.

Running the memory benchmark alone at the same time as another run exposes a clash: openCopy writes its working copy to the temp directory under a fixed name, and it removes any file there first. Two processes would then delete and replace each other's databases. Putting the process id in the name fixes that without changing the seeded file.

The schema now drops idx_transactions_payments_by_party and creates idx_transactions_party_payments, which also holds the type column so the payment sums read the index alone. The benchmark's bare SQL uses INDEXED BY, which fails when the named index does not exist. So payments(), the "Received" total and negativeSumSql all have to name the new index, just as the repository's queries now do. The bare reads then stay a fair baseline for the app's own queries.

To check the work: the scroll run should report idle_longest_pause_ms, idle_gaps_over_50ms, longest_ui_work_ms and gaps_over_50ms next to the existing counters, at both sizes. The visit run should report peak_rss_mb after all four pages. The bare-SQL benchmarks should still run against a freshly created schema without an unknown-index error.